When the program runs in English, texts it ships with still show in Chinese. The root department a new database creates, "总公司", appears that way in the department tree and in the personnel editor. Other shipped texts should also follow the language: the fingerprint reader hint and the admin group column header need checking. Switching language must not rewrite what the database stores. The personnel editor's basic page also fails at 1366 × 768. The photo sits under a long column of fields, so the page gets squashed or cut off. The show-password and camera buttons show empty boxes because the fonts lack those symbols.

Today the department tree shows each department's name exactly as stored. A fresh database stores its root as "总公司", so an English user sees Chinese at the top of the tree, in the editor's department box, and probably anywhere else the name is read raw. The setup wizard's device-group list has the same habit: it fills E_Group straight from a SELECT on DeviceGroup. Other shipped captions also need a look in English, such as the scanner hint on the fingerprint page and the admin-group column header.

I could rename the root row whenever the language changes, but I won't. The database is shared, the language can switch at any time, and the stored name has to stay the same. So I translate only for display. A DeptDisplayName helper maps the shipped root name to the [Resource] Company text for the current language and passes every other name through unchanged. The tree keeps the stored name under Qt::EditRole and translates only Qt::DisplayRole, so anything that filters or edits still sees the real value. The wizard gets the same treatment through DeviceGroupNames and DeviceGroupDisplayName. The combo's user data stays the stored name, and only the visible item is translated.

The editor layout problem comes from buildBasicPage. It puts everything in a single QFormLayout and adds the photo row, with Img_P, the three speed buttons and btn2, as the last row. Under the long list of fields that pushes the page past 768 pixels. I'm turning the page into a QHBoxLayout: the form on the left takes the stretch, and on the right sits a column with the photo centred, the photo buttons under it, btn2, and a stretch. For img1 and SpeedButton2 I'm replacing the "👁" and "📷" text with icons loaded from Images/Eye.png and Images/Camera.png. Without text those buttons need a tooltip and an accessible name, so FormShow sets both from the language texts.

There are a few edge cases. Clicking the translated company node must still list the people in department 1. That only works if the click goes by id or stored name, not by the label on screen. The editor's U_Dept box must show the translated name while still pointing at the right department. img1 stays hidden for users without the show-password right, so the layout check should skip hidden widgets.

The first test runs English and then Chinese. For each language it marks the trees dirty and runs the refreshDeptTrees startup hook. It then checks the root's displayed name, that clicking it lists user "1", and the header of cxGrid2DBTableView1Column29. In the editor it checks U_Dept's current text and fingerPage->L_Info. After resetting the language it confirms that Dept row 1 is still stored as "总公司".

The second test also covers both languages. It checks that the editor frame fits within 1366 × 768 and that TabSheet1 is at least its minimumSizeHint height. Every visible direct child must lie inside the page rect, Img_P must be 96 × 112, and both icon buttons need a non-null 16 × 16 pixmap and a non-empty tooltip. Both tests reset the language afterwards so later tests start clean.